The "yyyy-MM-dd" date pattern is spelled out separately in the export code, the grid model and delegate, the filter builder, group due filters and record date storage. The book's single date format should be defined in one place, so that reading, showing and exporting dates can't drift apart.

Right now the spreadsheet export's parseDate takes the first ten bytes of a cell's text and reads them with its own literal "yyyy-MM-dd". If the result isn't a valid QDate, the cell isn't written as a date. RecordDates, GridModel, GridCellDelegate and GroupFilter each carry the same literal, and FilterBuilderDialog keeps a private kDateFormat. Any one of these copies could change on its own and quietly break round-tripping between storage, editors, filters and export. I'll put one bookDateFormat in BookSchema.h, since that header already describes how the book is laid out, and make it an inline const QString. Each caller includes that header and uses the constant, and the filter dialog's local constant goes away.

Behaviour should not change. The pattern is the same, parseDate still uses only the first ten bytes, and a time after the date is still ignored. Tests should pin that "2024-03-01" and "2024-03-01 10:00" both export as that date, and that malformed text stays a plain string.